When a parallel scope is active, the scalar FFT path still runs every row and column pass on the calling thread. Only the other engine path splits its work. The complex transforms (in place and into a destination), and probably the real transform too, therefore gain nothing from a thread pool when the scalar path is in use. I want the scalar passes to use the scope's threads as well. The results must stay bit-identical to a serial run for any thread count and shape. Exceptions and attention requests raised inside the work must still reach the caller.

Today `complexScalar` makes two plain loops. The first transforms each row of length W, skipping rows outside the `miny`/`maxy` band through `rowInBand`. Then the array is transposed unless the shape is degenerate. The second loop transforms the W transposed columns of length H. `complexScalarInto` works the same way, except its first pass also copies each source row into `destination[r]`. Its second pass gathers each column into a single `column` vector, transforms it and scatters it back. Both functions call `attentionCheck` every 16 rows or columns. None of this looks at the current scope, so a pool installed by the caller sits idle whenever the scalar engine is chosen.

Each row, and each column, is transformed independently. The twiddle table and the swap tables are only read inside the loops. So the natural unit of parallel work is a contiguous band of rows. I plan to ask `engineBands(width, height)` for a band count once per call and hand each pass to `splitRowBands`. That helper calls a lambda with the band index and the `[first, end)` range. Probably it runs inline when there is no scope or only one band, which keeps the serial behaviour unchanged. I prefer this over splitting inside `transformRow` or parallelising the transpose. Per-row tasks have no shared writes. Every element still goes through the same arithmetic in the same order, which is what makes bit-identical output possible.

`swapTable` is rebuilt between the passes when the array is not square. That rebuild stays on the caller, between the two `splitRowBands` calls, so no task ever sees it change. The transposes and the blocked-transpose `attentionCheck` calls in the Into variant also stay outside the split regions.

The one piece of shared mutable state is the gathered `column` buffer in `complexScalarInto`. Concurrent tasks would overwrite each other's column. I replace it with one buffer of `2 * height` floats per band, indexed by the band number that `splitRowBands` passes in. That way no task shares scratch, and the allocation grows only with the band count. The row-copy `memcpy` moves into the band loop too. It touches only that band's own rows of `destination`, and the `from != destination[r]` guard still covers the aliased case. `realScalar` needs the same treatment for its unpacking row pass and its `width / 2 + 1` column pass. `unpackRealRow` reads `factors`, which looks read-only there.

For edge cases, `attentionCheck` keeps keying off the absolute index `r % 16`, so the checks still happen at the same indices. A check that throws inside a task has to reach the caller. I am relying on the pool's exception forwarding for that, which the existing thread-pool tests cover. Degenerate shapes (W = 1 or H = 1) skip the transpose, and the second pass reads the same memory, which still splits cleanly. Loop indices are `int32_t`, narrowed from the `long` range with `static_cast`. That is fine because both bounds come from an `int32_t` width or height.

The test should force `vx_detail::EnginePath::Scalar` with `EnginePathOverride` and run the full set of transforms on an odd, non-square shape such as 300 by 301 under a three-thread pool. It should then check that the bytes match a run made without any scope. That pins down both the parallel split and the per-band column buffers, since a shared buffer would corrupt output nondeterministically. The existing tests for attention requests and exceptions raised inside tasks should keep passing against the new split.